Parsing a helper reply reports trouble differently from the rest of the helper code. ParseHelperReply returns an optional and writes the reason into a string the caller has to pass in. Meanwhile the spawning, sending, starting and health-reporting paths are moving to one result type that carries an errno and a context. Reply parsing should fail the same way, with the same descriptive messages, so callers can wrap or pass on a parse failure like any other one. The reply's fields and the cases it accepts stay as they are.

Today ParseHelperReply takes the message, the expected verb and a `std::string& problem`. It returns nullopt after filling `problem` in any of these cases: a message shorter than kHelperHeaderSize, a protocol version other than kHelperProtocolVersion, a verb that does not match the request, a malformed Failed or Refused body, or an unknown status. Callers have to declare a string, check has_value and then read the string. The client code around it is switching to TResult/TStatus and a helper that prefixes context to a failure ("<what>: <context>"). Because of that, an out-parameter here means converting by hand at every call site.

I'll make it return TResult<THelperReply> and drop the out-parameter. Each early return becomes a TFailure with errno 0, since none of these are system errors: the message is simply wrong. I'll keep every message text exactly as it is, because callers and tests may show it. I won't use FailureFromErrno or any real errno, because nothing in parsing sets one, and a stray errno would mislead. The success paths still return the reply, which converts implicitly. The Failed/Refused check keeps its bounds: the body must be at least 4 bytes and at most 4 + kMaxHelperTextSize, with MoreFollows not set.

The header declaration needs the new signature, an include of common/result.h and a reworded comment. Every caller needs updating, probably the client's exchange code, which can now wrap the failure with its context. The session test's Receive helper should use reply.Ok() and Failure().Text(). Tests should pin down that valid replies still parse, and that each rejection yields a failure with the same text and errno 0.